A recording of a show that stopped half way, whether by Ctrl+C or a closed pipe on --explain, looks the same as a finished one. Its steps.json, steps.js, steps.txt and gallery page should say whether the show ran to its end, so readers know it is incomplete.

Today steps_json writes the program, seed, step_count, legend and steps, and nothing about whether the show ended. The recorder rewrites steps.txt, steps.json and steps.js after every step, and its finish does nothing. So a run that dies mid-way leaves files that look the same as a complete one. I add a `complete` boolean parameter to steps_json and emit it right after step_count. I make it a required argument that comes before `questions`, not a defaulted one, so every caller has to decide. The header comment changes to match. The recorder passes false on each step and true only from finish. The page script shows a notice when complete is false. A stopped program never reaches finish, which is why false has to be what each step writes.

Callers of steps_json need updating because of the new parameter order. The recorder has to keep the last ShowState so finish can rewrite the files, and it skips that when nothing was recorded. A test should check that "complete":false is present after a step and "complete":true after finish. It should also check that the field sits between step_count and legend, and that the questions output still works.